Every run that checks for a squashed parent reads the branch's stack record, even in repositories where no branch was ever stacked. That is wasted work on the common path. The record should be read only when one could exist: under this branch's name, or left behind by a branch that was since renamed.

Today squashed_parent_tip always calls recorded_parent once the repository has a branch and a head. That is probably an extra git call each time. read_refs already lists refs in one command, but it asks only for this branch's parent_tip_ref, so it can't tell whether a record exists anywhere else. I can't just gate on repo.parent_tip. A branch renamed after stacking leaves its parent-tip ref under the old name, while its record carries over in the branch's configuration. That record would then be missed.

So read_refs should list every record with the bare prefix, parent_tip_ref(""). Our own ref fills parent_tip as before, and any other ref under that prefix sets a new other_parent_tips flag. squashed_parent_tip then reads the record only if either is present, and otherwise uses an empty ParentRecord and falls back to tracked_parent. land can likewise skip forget_parent when there is no parent_tip. Tests should cover three cases. With no record refs, no record read happens. With only another branch's ref, the read still happens. With our own ref, parent_tip is set and other_parent_tips stays false.